TwSite's accessors still use "gallery" names (galleryName, setGalleryName, gallerySettings) even though the object models a site. That makes call sites read oddly. Rename them to plain name/settings across all callers so the vocabulary matches, with no behaviour change.

TwSite exposes galleryName(), setGalleryName() and gallerySettings(), backed by m_galleryName and m_gallerySettings. Everything else about it speaks of sites: TwSiteCollection, TwSiteSettings, renameSite, kTwSitesHeader. I am renaming these to name(), setName() and settings(), along with the members. I considered keeping the old names as deprecated forwarders, but the type is internal and the callers are few, so a clean rename is simpler. It also stops the two vocabularies from drifting apart.

The renamed accessors have to reach every caller. In this row list that means title(), selectNamed() and otherSiteNames(). Elsewhere it means the collection's deserialisation and name lookup, the rename command, the CLI's sites, rename and delete commands, and the store tests. Behaviour stays identical: the same string is compared and returned. The existing round-trip and defaults tests should pass unchanged apart from the renamed calls, which is what the change has to prove. A build that turns up any leftover galleryName call points to a caller I missed.